Cancelled timers and delayed performs still take up room in the run loop's schedule, and they keep their captured state alive until their original due time. A page that keeps calling clearTimeout(setTimeout(..., long delay)) therefore grows host memory with nothing bounding it. Cancelling should release the work promptly and keep the schedule's size proportional to the live timers.

Right now PerformHandle::cancel only sets an atomic flag. The task and everything it captured stay inside the schedule map until the entry's due time comes around, or until an earlier dead entry gets dropped while the loop looks for the earliest one. A cancelled entry that sits behind a live one due sooner is never reached, so it stays. I want cancel() to release the task right away, under a mutex it shares with the loop's take, and to destroy it outside that lock because a capture's destructor may post or cancel. I also want a shared cancellation counter that sweeps the schedule once cancellations reach half its size. A full sweep on every cancel would be quadratic. Sweeping at half keeps the cost per cancellation constant. The run turn has to sweep too, so that cancellations made from other threads are cleared even when nothing new gets inserted.

On the script side I'll add a test. It keeps one real 10 ms timer and clears 20000 setTimeout calls with a 1e9 delay. The test pins down three things: one pending timer, fewer than 200 scheduled entries, and only the live callback firing once the clock advances by 0.01, so fired ends at "1". That depends on a scheduledEntryCountForTesting accessor on the run loop.